When a pupil's trainer run reaches the journal only as a mark line in results.csv, with no res.txt record, its scores are lost. The pupil's score averages and the score curves in the pupil view leave that run out, even though the run's four exercise lines (left, right, double, drag) carry the scores. Those scores should count and be drawn like a record's. A game that has no line of its own should count 0, as in res.txt.

Today `summarise` adds to `scoreSums` and `scored` only when the result's record is not a line. The pupil view likewise plots scores only for non-line records. So a mark-line result adds nothing to the averages or the chart. The exercise lines for the same run are in the store, and they share its run id. I'll collect them once in `index` into a map keyed by run id. Each entry holds the six scores plus a bitmask of the ones that are known. Activities from Left to Continents map by their offset from Left. Lines with run 0 or without a line score are skipped, and values are clamped to int16. A single `scoresOf(store, result, scores)` then gives both the summary and the view one rule to call, instead of two copies of the check. A res.txt record still reads `store.score`. A line only counts when its run is non-zero and all four exercise bits (mask 0xF) are set. Missing game scores stay 0.

The header needs `<unordered_map>`, the `RunScores` struct and the map member. The view changes to call `model_.summary().scoresOf`. In the fixture, pc2 gets four exercise lines in the run, scored 6 to 9. Tests should pin `scored` rising by one and the new averages, both in `pupil.average` and in the exported row. Game averages drop, because the line run adds 0.